Under AddressSanitizer or ThreadSanitizer builds, the conformance suite quietly runs only at 44.1 kHz and 48 kHz, so 96 kHz and 192 kHz go unchecked exactly where memory and threading faults would surface. Every sample rate should run in every build.

Right now the Conformance suite takes its parameters from a helper, Rates(). It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and returns only {44100, 48000} when either is set, and {44100, 48000, 96000, 192000} otherwise. The comment says the sanitizers slow the per-sample path about tenfold. That is a fair reason to worry about runtime, but dropping the high rates means the sanitized builds never check the buffers and loop bounds that the larger rates stress. Those bugs are the kind most likely to depend on the rate.

I'm removing the helper and listing all four rates inline with testing::Values. The literals are written as doubles so they match the double test parameter. The name generator stays as it is, so test names such as "96000Hz" keep their form. A gentler option would be to keep the macro and allow an opt-in, but that would still leave the sanitized runs incomplete by default. Any CI timeout for sanitizer jobs probably needs a look, since those jobs will now run longer. What should hold afterwards is that every build lists the same four instances for each Conformance test.